With Code 128, GS1-128 and ITF-14 now drawn, the preview's scan check and its text still assume that every symbol is either Code 39 or EAN/UPC. Each new symbology should be read back by the matching scanner family. A GS1-128 number that holds a group separator should show that separator legibly in the symbol's description, not as an invisible control character.

At present the editor chooses the scan family inline. Code 39 gets ScanFamily::Code39 and everything else falls to EanUpc. A Code 128, GS1-128 or ITF-14 picture would therefore be read as EAN/UPC, and the check would probably report that it does not scan. I am moving the choice into a switch over symbols::Kind in this file. Code128 and Gs1_128 map to ScanFamily::Code128, Itf14 maps to Itf, and the four EAN/UPC kinds break out to EanUpc. The switch lists every enumerator, so a kind added later should draw a compiler warning instead of falling silently into EanUpc. CheckScan in the editor then calls ScanFamilyOf directly.

The Symbol helper builds the description by joining the symbology, a space and the number. A GS1-128 number can carry the group separator (0x1D), which would appear as nothing or as garbage. I am replacing every code unit below 0x20 with its control picture at 0x2400 plus the code, so GS becomes ␝. I change only the displayed copy, not the number itself. A test should check that each new kind maps to its family, and that a number containing 0x1D is described with U+241D.